Callers that want the answer of the last formula as numbers can only get it as printed text, and must parse that text back. They should be able to learn whether the printer ran, whether an error exit was taken, and the real values written, in order. The engine also needs to remember where the shipped library folder is.

Today the engine keeps globals for the units file, the unit system and the user-function file, but nothing records what the printer produced beyond the text in cout2. A caller that wants numbers has to re-read that text. That is fragile, and it loses precision. I am adding a global record next to the other engine state. It has flags for printed, exited and table mode, counts of numbers and words, the start offset in cout2, an allreal flag and a vector of doubles capped at MAXREALS. The header declares the record; this file defines it. The reset function builds a fresh default record for each formula. Around that, it swaps the old vector out before and back in after, so the capacity of reals survives and a long formula does not reallocate every time.

The same state file also gains a SHIPPED string for the shipped library folder. It stays empty until start-up calls a setter. The printer and the error exit still need to fill the record; that work is elsewhere. The state header's copy and restore lists probably need checking for whether these fields belong there. A test should confirm that reals is empty but keeps its capacity after a reset, that every other field is back to its default, and that SHIPPED holds what start-up passed in.